Point-list files written in a decimal-comma locale, such as "1,5 2,5 3,5", are read wrongly today. The commas count as separators, so the line silently becomes the point 1, 5, 2 and the data is corrupted without any warning. Such a line should instead fail with one clear error line. It should name the file and the line, quote the line, and say that decimal commas are not read and a decimal point is needed. Lines that consistently use commas, or consistently use blanks, between numbers must keep loading exactly as before.

The reader treats blanks, tabs and commas alike as separators. It keeps at most three fields and then checks the count. A line like "1,5 2,5 3,5" therefore splits into more than three numbers and yields 1, 5, 2 with no error. I want to detect the pattern a decimal-comma locale produces: somewhere a separator run is a single comma with a digit on each side, and somewhere else on the same line a separator run holds only blanks. That combination gets rejected. The check comes before the field-count check, though a line it flags always has at least three fields, so "1,5 2,5" alone would otherwise load silently as 1, 5, 2.

Legitimate lines must not trip this. "1,2,3" has bare commas but no blank-only run. "1, 2, 3" and "1 ,\t2" have commas inside longer runs, so neither counts as a bare comma. A header such as "x,y,z" has no digits around its commas. Negative values like "1,-5" are also not caught, since '-' is not a digit.

The existing round-trip property test needs attention. It currently picks any separator for each gap, so one line can mix "," with " ". With floats ending and starting in digits, that is exactly the flagged pattern, so the test would start failing. I'll split the separators into a blank group and a comma group and use one style per line, alternating by line index. That keeps both styles covered and still randomises within each group, as the new rule demands.

I'll also add a bad-input case. It takes "1 2 3\n1,5 2,5 3,5\n" and expects the message for line 2, quoting the whole line and ending with "write a decimal point". This pins down both the wording and that the first, valid line does not mask the check.